The TWAIN wrapper and its neighbouring sources are formatted by hand, and the styles disagree. Some enums pack several values per line, one long virtual signature wraps at a different width from the rest, trailing comments sometimes have two spaces before the slashes, and other files put function braces on their own line and keep short `if` bodies on one line. Run these sources through the project's formatter style so they read the same everywhere and later diffs carry only real edits. Behaviour, values and comment text must not change.

The header declares the TWAIN data groups, data argument types, messages and return codes as anonymous enums with a `TW_UINT16` or `TW_UINT32` underlying type. The message enum puts several enumerators on each line, grouped loosely by meaning, and the argument-type and return-code enums wrap wherever the author chose. The pure virtual `Entry` on `TwainSourceManager` breaks its parameter list at a different point from the formatter's line limit. The default initializer of `m_lastReturnCode` has a trailing comment with two spaces before the slashes, where the formatter's style uses one. Nothing is wrong at runtime. The problem is that hand layout drifts from the formatter, so anyone who saves the file in a formatting editor gets unrelated whitespace churn in their change.

The cause is that these files were never passed through the formatter, or were formatted under older settings. The related test fake, the test fixture and the property dialog registry show the same drift: braces on their own line after function signatures, single-line `if` bodies, aligned trailing comments, and one-per-line tables that the formatter would bin-pack. So I'll run the formatter over the affected sources together rather than fix this one header alone.

I could keep the compact enum grouping by hand and fence it with format-off markers. I prefer not to. The groupings aren't documented, the markers would have to stay forever, and one enumerator per line makes later additions to these enums tidy one-line changes. The trailing commas already in the enums steer the formatter toward one enumerator per line anyway. For `Entry`, I'll simply accept where the formatter wraps the parameters, moving `msg` onto the continuation line next to `data`, aligned under the opening parenthesis. For the dialog table and the trace-word map in the fake, I'll accept the bin-packed columns the formatter produces too, even though one entry per line was arguably easier to scan. Fighting the tool entry by entry defeats the point.

The edge cases are all about not changing meaning by accident. Every enumerator must keep its exact value: `DAT_IMAGEINFO` stays 0x0101, `MSG_XFERREADY` stays 0x0101, `MSG_ENDXFER` stays 0x0701, `TWRC_XFERDONE` stays 6, and the underlying types stay as declared. The small enums for `TWON_` and `TWTY_` values, which already sit on single lines, should come out untouched. The `static_assert` on `TW_PENDINGXFERS` and the struct layouts must not move in any way that matters. Comment text must survive word for word. Only the spacing before `//` changes, as in "nothing has succeeded yet". In the registry file the lambda passed to `core::SetPropertyDialogFactory` gets rewrapped, so I need to check that its body and return paths are identical.

Nothing else needs a code change. I should look over the other sources in the same directories and probably format them in the same pass, so no file is left half-converted. I'll keep this change free of any functional edit so it can be reviewed as whitespace only, and can be skipped when tracing history.

For verification, the existing TWAIN tests should build and pass with no edits to their assertions. They exercise state ordering, return codes and the call trace words, so they confirm that no constant or signature moved. A whitespace-insensitive comparison of each file against its previous contents should come out empty. Running the formatter a second time should produce no further changes, and that check is worth keeping as the guard against the same drift coming back.